Several source lines in the viewer code run past the line length the rest of the project keeps. Among them are the parameter-table column enum in the FileView header, the header labels and cell arrays in its implementation, and some test assertions. These lines should be rewrapped to fit the limit without changing any behaviour, so the code reads and diffs cleanly.

Today the Column enum in FileView packs all fourteen enumerators onto two long lines. The implementation does the same with the header labels and with the thirteen-entry cells array in fill_param_table. In a few tests, QVERIFY2 and QCOMPARE calls run well past the column limit the rest of the code keeps. Nothing is broken. The problem is only that these lines are hard to scan, and any edit to one column rewrites a whole long line.

I will put one enumerator per line, from c_index to c_columns. A column count of fourteen or more enumerators reads better that way, and adding a column later changes only one line. I could instead just break the enum at the limit as the header-label list is broken. But one value per line is also how I lay out the cells array, and it is probably what a formatter produces for a long enum anyway.

The order and values stay exactly the same. c_columns still sizes the cells array and the table, and the tests index columns by name, such as c_track and c_scale_low. The existing tests should pass unchanged, since the behaviour does not change.